Several blueprint op sources each pull in a separate local helper header, piece_values.hpp, just to read text entries, fetch "filled" values and format numbers. Some also carry their own small copies of sequence indexing, decimal formatting, regex search and list concatenation. The same basic value handling is spelled differently from file to file, and readers have to jump between two helper vocabularies. The candidate-card and reason-label code should use the one shared vx value layer directly. Its behaviour must not change: the same labels, card names, numbering suffixes and fallback reason.

In this file, candidates_of and dataset_name and candidate_cards_zh go through pieces::filled and pieces::text_entry. reason_zh uses pieces::text_form to get each reason code. Two local helpers sit in the anonymous namespace. element calls PySequence_GetItem through vx::checked to read a label row. decimal formats a count by sending vx::py_int through pieces::text_form. None of this is specific to clarification. It is a second copy of value plumbing that the vx layer already offers in general form: filled, text_form, get and decimal.

The cleanest fix is to drop the piece_values.hpp include and express each use in vx terms. pieces::text_entry(x, key, default) becomes vx::text_form(vx::get(x, key, default)). pieces::filled becomes vx::filled. decimal becomes vx::decimal, and element(row, i) becomes nanobind's row[i]. I could keep the local wrappers and only repoint them at vx. But then each file keeps its own small dialect, and the sibling files get the same cleanup: field suggestions, the contract verdicts, the currency templates and order/limit. So a uniform spelling across all of them is the point.

One subtlety is indexing the label rows. PySequence_GetItem works on any sequence, and row[i] through nanobind does a generic item lookup. For the tuples or lists that CANDIDATE_REASON_LABELS probably holds, the result is the same. The reason_zh loop still returns the first row whose prefix matches the code. It still falls back to k_fallback_reason when nothing matches.

Edge cases to keep intact: in candidates_of, a missing, None or empty dataset_candidates still reads as an empty list. That holds only if vx::filled returns None for all three, the way pieces::filled did. I should check that in vx before relying on it. The same applies to the reasons list passed to op::_reason_zh. An absent dataset_alias must still read as an empty string and skip the candidate when it has no name. The "k/total" suffix must still render plain decimal integers.

Tests should pin down several cases. reason_zh with a known prefix, an unknown code and an empty reasons list. candidate_cards_zh with two candidates sharing a normalized name, so that "1" and "2" of "2" appear. A candidate with a null or missing reasons entry. A selection whose candidates are null or empty. Once no file includes piece_values.hpp, the header may be removable. That needs a search across the project.